The quad builders for the through-space control, the classic particle params and the Brownian animation each carry their own copy of the same lock, write-per-particle, unlock loop. I want that sequence to live in one place, so the quad-count limit, the early exits and the unlock cannot drift apart between builders.

Right now ZQI_ThroughSpaceCtrl::Update calls SetQuadCount on slot 0, then reads mech->quadCounts[0] and returns if it is zero. It locks 4 * count PCT vertices on its own batch and returns if the lock fails. It then walks particles in list order, calling WriteQuad until k reaches count, and unlocks. The classic params and Brownian builders do the same thing, except that they first fetch mech->Batch and bail out on null. This copy uses the `batch` it already holds. That is probably the mech's batch 0, but I still need to check that before the shared path, which goes through Batch(0), can replace it.

I'll put one templated member on ZQI_ParticleSystemMech that takes the slot, the list and a callable for each particle and its first vertex. A template keeps the per-quad call inlined, where std::function or a virtual hook would not. Each caller keeps only its quad-specific writing in a lambda. The guards have to stay as they are: a null batch, a zero count and a failed lock all return before anything is written or unlocked. Particles past the count are skipped. A test should check that only the first count particles are written, in list order. The Brownian draw test can reuse DrawAlone with building turned off.